The import benchmark reports how long importing 100,000 goods takes from xlsx and from csv on each backend. It gives no floor to judge those figures against. On PostgreSQL I want a reference figure: the time the server alone needs to write the same 100,000 goods with no client data involved. That shows how much of the import time is our own overhead and how much the server itself costs.

Right now the benchmark calls importMs for the xlsx and csv files and prints a figure for each, named by backend. Those numbers matter more now that sheet checking runs in two halves and array building overlaps with the server's inserts. Still, nothing says how close they get to what PostgreSQL can do at best. So I'll generate the rows on the server with generate_series, filling the same TGoods columns an import fills, and time only that single insert. I'll clear and vacuum TGoods before starting the timer so leftover rows don't distort the result.

The insert runs inside a Transaction that goes out of scope without a commit. It is rolled back, which leaves the table as the imports expect it, and I'll note that beside the return. This only makes sense on PostgreSQL, because it relies on generate_series and the :: cast, so it is guarded by params.backend == Backend::Postgres. The count is passed as kGoods, which keeps it in line with the import figures. The figure's name should say "server only" and "postgres" so nobody reads it as an import.